The check that a model's arrays are at least as large as its stated sizes is written out separately in several places: the model writer, the sparse model's initialisation, and the reader fuzz harness. The projection of node images onto the three principal axes is also computed inline in the writer. These copies can drift apart, so a future fix to one could miss the others. I want a single shared definition of each, used everywhere. Accepted inputs, error messages, raised errors and the bytes of every written file must stay exactly as they are today.

Today the writer has its own CoversMatrix and CoversVector. CoversMatrix treats Rows below 1 as covered. Otherwise it fails when Ub1(A) is below Rows or when any row 1..Rows has Ub below Cols. CoversVector accepts when Count is below 1 or when Ub(V) is at least Count. RequireMatrix, RequireVector and the pre-flight checks in WriteGTMMat build on these. The fuzz harness has its own Covers with an extra Lb2 argument. TGTMSparse::Init walks W by hand and calls RaiseListIndex with the offending size. All three are the same rule written three ways, and that is the need I am addressing.

I'll use shared CoversRows(A, Rows, Cols) and CoversLength(V, Count) with exactly the writer's semantics, and switch every caller over. In the writer this is a rename at each call. RequireMatrix still passes std::max(Lb2, Ub2), because the block writes the Lb2 element of each row even when Ub2 is below it. The FailResult and Fail texts stay untouched, so a user sees the same messages.

The fuzz harness's Covers differs in one way: it also fails when Lb2 is below 0. Every caller passes 0 or 1 for Lb2, so that branch never fires, and dropping the argument keeps behaviour. Covers(W, D, 0, M) becomes CoversRows(W, D, M), and Covers(PC123, DD, 1, 3) becomes CoversRows(PC123, DD, 3). The harness's own Broken, Check and Guarded helpers belong in a shared fuzz utility header. The test files' duplicated ReadBytes, WriteBytes, Replace, CrLfLines, fixture paths, worked-model strings and temp-directory setup get the same treatment, so every copy is gone.

For TGTMSparse::Init I'll call a raising variant, RequireRows(WW, DD, MM), guarded only by MM >= 1. The old code also required DD >= 1. If RequireRows treats Rows below 1 as covered, as CoversRows does, the DD guard is redundant. I still need to check that RequireRows raises the same list-index error as before, not a different exception type or message. The old call reported WW.size() or WW[d].size(), and I want that error to carry the same information.

The projection of the node images onto the three axes moves into OnPrincipalAxes(A, Rows, DD, PC123). It returns a Rows by 3 matrix through the same ParallelFor, with the same work estimate Rows * DD * 3. Each of S1, S2 and S3 is still summed from 0 in ascending k, so the WPhi3D.mat output stays bit-for-bit the same. Rows are independent, so parallelism cannot change the result. Having it as a function also lets other code project rows, such as data projections, without another copy. FPCheck still runs right after, and the sizes of Y and PC were already checked by the Manifold pre-flight against KK by max(DD, 1) and DD by 3.

Tests should pin down a few things. Existing writer tests must produce byte-identical WPhi3D.mat, PC123.mat and the other files. Undersized R, LLM, MatPrj, MatY or PC123 must still produce the same "nothing was written" failure messages. A Sparse Init on a model whose W is smaller than D x M must still raise the list-index error, and must not raise when D is 0. The reader fuzz target should behave the same on its corpus, and the round-trip precondition should accept and reject the same models.